Listing the recordings folder is slow when there are many recordings. Each recording's side metadata file is opened, read and closed on its own, and system calls make up most of a listing's cost. Listings should need fewer system calls per entry.

Today read_recording_metadata reads the side file through read_whole_file. That function opens the file with openat relative to the folder descriptor, reads it, and calls close right away on every path, including the error path. A listing does this for every listed file with a recording name. A short read already saves one read per file, so the close is the next call worth cutting. I want closes grouped, so list_recordings will own a DescriptorBatch. The batch gets passed through query into read_recording_metadata as an optional pointer that defaults to nullptr. Every other caller keeps its immediate close without changing anything.

The header needs the include for DescriptorBatch and the new defaulted parameter. read_whole_file should use a single release helper for both the error exit and the normal exit, so a descriptor can't leak on a failed read. If the short-read retry runs, the file is opened a second time, and that second descriptor also goes to the batch.

A test should check that a listing still reads every entry's metadata. It should also check that the descriptors are closed once the batch is destroyed, which probably means looking at how DescriptorBatch flushes.